The construct renderers take their source block as a mutable std::string, which forces callers to build or copy strings only to pass a slice in. The fraction renderer, like the others, should accept a read-only view of its block and behave exactly as before.

DibujaCociente takes std::string& but never writes to the block. It takes the four-character prefix to choose the bar or no-bar form. It then hands the block to CortaDosTextos and reads the two centred boxes as TipoCaja references. The dispatcher, LlamaRenderizador, is moving to std::string_view, and so are the ring and chemical-equation renderers. So this signature has to follow, or the call will no longer bind.

With a view, substr returns a view. O is then used in concatenations like O + "(" and in the comparison against "#DDL", so I construct an owned std::string from it rather than keep the view. c.primero and c.segundo now appear to be Medida, judging by how DibujaError copies boxes. I still need to confirm that DosCentrados and CortaDosTextos accept and return those types. Output should not change. A test should render both a barred fraction and a "#DDL" block, plus a block shorter than four characters, and compare the boxes with current results.